The logic that turns stored bytes into a StoreSnapshot exists twice. decodeBytes and the StorePersistence path (hasIncompatibleVersion followed by decode) each carry their own copy of the same steps: try to split a large padded document, parse the frame, fall back to parsing the whole document when the frame fails, and fall back to a whole-document decode when the split decode fails, so that the error reported is the one the whole document gives. The copies can drift apart. I want one shared implementation behind both entry points, with results and error messages left exactly as they are today.

Today decodeBytes makes a single pass. When the input is padded and splitDocument returns a split, it parses the frame with a local parser and calls decodeRoot with the split. If parsing the frame throws, it falls through to parsing the whole document and decodes that. StorePersistence works in two stages. hasIncompatibleVersion fills a ParsedDocument (its own parser, an optional root, an optional split) and repeats the same split, parse-frame, reset-on-failure and parse-whole steps by hand. It also attaches the file contents to the split so the split's captures stay valid, and it stores the exception when the bytes are not JSON. decode then repeats the decode-with-fallback step: decodeRoot on the frame root with the split, and if that throws, decodeBytes on the whole buffer.

There is no real difference between the copies. decodeBytes falls back to the whole document when either parsing the frame or decoding the split fails. If decodeRoot itself throws on the split, that error is caught and the whole document is decoded instead. The persistence path catches a split decode failure and decodes the whole document again, so its error comes from the whole document "wherever the split found the fault first". Those paths already report the same error for the same bad input, but nothing keeps them that way, and that is why I want one implementation.

I will separate the two stages the persistence path already has. A Parsed struct holds the parser, the root and the optional split. A parse function fills it: it tries the split when padded, resets the split if the frame does not parse, and otherwise parses the whole document, letting a non-JSON error escape. A decodeParsed function decodes the root directly when there is no split. When there is a split, it tries the split decode and retries on a fresh whole-document parse if that throws. decodeBytes becomes parse followed by decodeParsed. ParsedDocument inherits from Parsed and adds only contents and error. I am not folding everything into decodeBytes, because hasIncompatibleVersion has to stop after parsing to check headerVersion, and parsing twice would waste the point of holding the parse. Inheritance lets hasIncompatibleVersion pass its ParsedDocument straight to parse, and lets decode pass it to decodeParsed.

Since root is no longer optional, the dereferences in hasIncompatibleVersion and decode go away, and root becomes a plain Value default-constructed in Parsed. I need to check that Value can be default-constructed. Setting contents and split->file has to happen after parse returns and only when a split survived. Doing it inside parse would tie the shared helper to FileContents. Nothing reads split->file between the frame parse and that assignment, so moving it later is fine.

Behaviour changes nowhere: decodeBytes already retries a failed split decode against the whole document. That matches what decode already does and what the comment promises, so there is nothing to fix. The fallback uses its own fresh parser rather than the one in Parsed, because the root that still belongs to the Parsed parser is const and should be left alone. Padding is respected as before: parse only tries the split when padded is set, and the fallback passes padded through.

Tests should pin down several cases. A large valid padded document must decode the same through decodeBytes and through hasIncompatibleVersion plus decode. A document whose frame fails to parse must report the whole-document error. A document whose frame parses but whose body is malformed must give the same whole-document error from both entry points. Non-JSON bytes must still be stored in error by hasIncompatibleVersion and rethrown by decode. An incompatible version must still be detected from a split frame.